When a user enters a collection period in the classification dialog (frmEin) whose end date lies before its start date, for example 31.12.2016 to 01.01.2016, the run is not refused with a useful message. The user is left puzzling over a pointless result. Such a period should be refused in the dialog itself with a German message that names both dates. The dialog should stay open so the user can fix the entry, and no result window should appear.

The dialog already refuses a blank period. The existing test classify_withBlankPeriod_isRefusedWithDateMessage checks that no modal window is opened, that messages::InvalidDate is the only message, and that settings.Erhebungbis keeps its old value. A start after the end probably passes the same validation, because each date on its own is valid. I want the onCommand(2) path to compare the two parsed dates next to that existing check. If the end is earlier, it should show "Der Erhebungszeitraum endet (01.01.2016) vor seinem Beginn (31.12.2016)!", with the dates as the user typed them, and return without accepting the dialog. Putting the check in the dialog, rather than leaving the classification code to notice an empty result, keeps the user on the form where the mistake can be corrected. I still need to look at whether equal dates are meant to be allowed. My guess is that a one-day period is legitimate, so only a strictly earlier end should be refused.

The test sets up one department with a stay and types the reversed dates into txt_vondatum and txt_bisdatum. It then triggers command 2 and waits briefly. It pins down three things: no modal window was seen, the message list holds exactly that text, and dialog.result() is still 0, so the dialog was not accepted. The declaration goes into the private slots next to the blank-period test.